On Windows, a section name passed with -x may be encoded differently from the name stored in the manifest: one in UTF-8, the other in the ANSI code page. The two are then not recognised as the same section. The exclusion is ignored, or the tool warns "no section of that name" for a section that exists. Names with the same characters should match, so that manifests written by older programs keep working.

In warn_about_manifest, each -x name is checked against the section names with a plain byte comparison: field_text(section.name) == name. is_excluded works the same way, using std::ranges::find. On POSIX this is correct, because names are bytes. On Windows, though, a manifest written by an older program may hold a name in the ANSI code page, while the command line may hand over UTF-8. The same name then fails to match, so the warning fires wrongly and the exclusion silently misses.

Rather than fixing each comparison separately, I want one shared predicate, same_text, in the platform text header. It matches byte for byte, or on Windows when both decodings give the same characters. I'll call it both here and in is_excluded, so the warning and the actual exclusion always agree. While touching the loop header, I'll wrap it to fit the line width.

Tests should pin down three cases. First, an ANSI-encoded name and its UTF-8 form should be treated as one section under code page 1252, with no warning and the section excluded. Second, the same pair must stay distinct on POSIX. Third, for an unknown name the warning must still appear. The test helpers will need to reach files and pass arguments the way the tool decodes them. That means host paths and a wide command line.